The clone test for dangerous repository URLs (such as "ext::", "--upload-pack=" and "fd::" forms) counts any failed clone as a refusal. Git itself may reject these URLs, so the test can pass even when our own URL check never runs. The test should tell a refusal by our check apart from any other failure.

Today the test loops over three hostile URLs, calls clone_repository on each, and appends "cloned " or "refused " depending only on whether the result holds a value. A failure from git itself looks the same as a rejection by our validation. If our check were weakened or removed, git would probably still refuse these URLs and the expected output would not change, so the test would prove nothing about the code it is meant to guard.

I want to inspect the error. A GitError can wrap a cause, so I walk the chain through cause() and look for a message starting with "Unsupported repository URL". A single top-level check could miss the message if it is wrapped. The output then gets three states: "cloned", "refused" when our check fired, and "failed" when something else failed. The expected strings stay as they are, so any git-side failure now breaks the test. I still need to confirm the validation message really uses that prefix. The final check that the target directory does not exist stays.